The finished-preview paint observer used to measure what the user waits for is global today: setting it for one viewer affects every image viewer. It should belong to one filter window. That window's viewer calls it, and so does a viewer the window builds later when its panel is built on opening. Other windows' viewers must not call it.

Today CImageViewer keeps the observer in a function-local static behind a static SetFinishedPaintObserver. Paint calls it whenever images are shown, the before view is not held and the preview is complete, and that happens in any viewer at all. A measurement of one window therefore picks up paints from every other viewer. I'll make the observer a member of CImageViewer, set through a non-static setter. CImageVLView forwards to it through an override on the CFilterPreviewViewer interface. CApplicationDialog gets a virtual with a no-op default, so callers can set it on any dialog, and other dialogs simply ignore it.

The catch is timing. The filter window builds its panel, and so its viewer, when it opens, which may come after the observer has been set. CGenericFilterMob therefore stores the observer and passes it on both in SetFinishedPaintObserver and in SetViewer, and it guards against a null viewer. The header gains <functional>, and this file gains <utility> for std::move. The tests should pin down that the window's viewer gets the observer, a viewer set later gets it too, and another window's viewer does not. The viewer-level test should show that paints before completion or while the before picture is held don't fire it.